The document can only open and extract existing archives. There is no way to build a new zip: a user cannot drop local files and folders into an empty window, see them in the browser, remove some, and save them as a zip next to the originals or in a chosen place. Also, opening a document for a file should wait until its window has loaded. Composing is wanted so the app can create archives, not only read them.

Right now ZipDocument holds only rootEntry_, the tree of an opened archive. rootItemForBrowser returns that tree whenever the document is not empty and the tree is not busy. browserSelectedFirstDirectory walks rootEntry_->childEntries() directly. isCanAddFileToZip already returns !isUnArchiveType(), so the idea of a document that is not an archive exists, but there is nothing to hold the items being composed.

I will add a second tree, rootNode_, a FileSystemNode rooted at "/" and created in the constructor next to rootEntry_. rootItemForBrowser then returns rootEntry_ for unarchive types and rootNode_ otherwise. browserSelectedFirstDirectory should go through rootItemForBrowser()->children() instead of the archive's entries, so it picks the first folder in whichever tree is showing. I take that children list by value, not by reference, because it may be a returned temporary. It is still only reached after the isEmpty/treeBusy_ guard, which probably keeps the null return from reaching it. isCanSaveZip requires both a composable document and at least one child node. The destructor should also wipe the new passwordZip_, like the other secrets.

Loading moves to windowControllerDidLoadNib. readFromURL only records fileURL_, and once the window is up, loadFileStart runs if there is a URL. The loading path should also clear rootNode_ alongside rootEntry_, so an archive opened into a window doesn't keep a stale composition.

Tests need to check several things. A drag of a folder plus a file yields ComposingType with isCanSaveZip true. saveZip names the zip after the selection, or else after the first item. An existing zip is never replaced; a numbered name like "photos 2.zip" is used instead. Items from two different folders prompt for a destination, and hidden files are included unless the preference says otherwise.